The demo collection does not speak the program's own vocabulary. Its feedings record live food as "LV", but the activity windows only know "L", "PK" and "FT". The foods it stocks and feeds are often missing from the food list in the data folder, so the windows cannot offer them. About one founder in seven gets no feeding interval, so the pick lists cannot judge those animals. A demo should look like a collection a keeper built with the program: every food offered, every state recognised, every animal with an interval, and the folder's existing food list kept.

Today the generator has its own `State` enum with FrozenThawed at 0, PreKilled at 1 and Live at 2, and `stateCode` maps these to a private table of "FT", "PK" and "LV". The program's food states come from `activity::ActivityEntry::foodStates()`, in the order "L", "PK", "FT". I want the generator to use that list rather than its own copy, so a demo can never drift from what the windows accept. I reorder the enum to Live = 0, PreKilled = 1, FrozenThawed = 2 so the enum value indexes straight into `foodStates()`. I keep `NoState` at -1. Anything that stores the raw enum number instead of going through `stateCode` would change meaning, so I still need to check that every write goes through the code. The existing test that lists allowed states has to accept 'L' instead of 'LV'.

The missing intervals come from `planFounder`. It gives a feeding interval only with probability 0.85 and otherwise 0, and `simulate` then falls back to a base of 9 days. A real keeper's pick list shows nothing useful for an interval of 0. So every founder now gets 5 to 7 days when young (ageIn under 200) and 7 to 14 otherwise. The fallback in `simulate` becomes dead, and I drop it. The clamp to 5..14 and the cap at 7 for animals under a third of maturity stay as they are. I need to check where non-founders get their interval. The generator test should require FeedingInterval to be non-null and between 5 and 14 for every row, not just the non-zero ones.

For foods, the generator writes its `fooditems` rows from `foodSeeds()`, but the food list file in the data folder is separate and the generator only knows the `Database`. I could make the database overload touch files, but it has no notion of a data folder, and tests use it against bare databases. Instead I add an overload taking an `app::Session`. It runs the database version with `session.db()`, then reads the list with `feeding::FoodItemsList::read(session.files())` and appends each missing name at the end. It writes the file back only if something was added. Existing entries and their order stay untouched, so a new folder's default list, with items like "Pinky Rat", survives. The database transaction has already committed by then. If the list cannot be written, I let the error (std::runtime_error, per the header) propagate, but the rows stay stored.

To know the names, `run()` fills a new `foods` list on `DemoSummary` from `m_foods` after everything is written. The header documents that it includes foods already present. The CLI demo command probably needs to call the session overload, and I should check that.

While I'm here, the seed tables crowd this file: species, foods, breeders, vendors, names, places and note texts. I move them unchanged into a header of their own that this file includes, so the generator logic is easier to read. That move must not alter any value.

Tests should pin down, on a demo run through the command line: every food name in `fooditems`, in activity FoodType and in tubs Foodtype appears in fooditems.ini; the list still holds "Pinky Rat"; the distinct activity states are exactly FT, L and PK; tubs states are among L, PK and FT; and no animal has a missing or non-positive FeedingInterval.